Several test suites each build a status frame by hand. They zero a unit, set the 0xDF 0xEF header and the end byte, then call write_status. This is copied code that can drift between suites. Each suite should get a correct status frame from one shared place in the test support code.

In this file, status_frame(i) starts building the frame itself, then fills a StatusValues with Vdc, Speed, Idc, State and the fault word. It zeroes a Unit, sets bytes 0 and 1 to 0xDF and 0xEF, puts kEndByte at index 31, and calls write_status. The same boilerplate appears in several other suites. One of them writes the end byte at kUnitSize - 1 instead of 31, which shows how easily the copies can differ. The test support header already has unit_of, which sets the first two bytes and the last one. So a small helper there can build on unit_of and then write the values.

I add that helper to the shared header and include monitor/status_layout.h there, because it needs StatusValues and write_status. Each suite then includes test_support.h and returns test::status_frame_of(v). The frames should come out byte for byte the same as before. This relies on unit_of's default last byte being kEndByte and its default b2 being zero, which I still need to check. If both hold, the existing frame assertions keep pinning the behaviour, and no new test is needed.